Every failure from command-line parsing comes back as a bare message, so a caller cannot tell a user's mistake (an empty option value, an unknown option, a stray argument) apart from a missing keyboard or an unreadable file. Parse errors should be marked as bad input, like other errors across the tool, so callers can react to the kind of failure and not just print text.

Right now SpellOptionalValues and ParseCommandLine return Error with only a message in four places: an optional-value option written with an empty "=", a QCommandLineParser parse failure (its error text plus " (try --help)"), an unexpected positional argument, and a --name option given an empty value. Elsewhere in the project errors are gaining a kind, such as kBadInput for validation and command-combination mistakes, kFile for a missing profile, and kNotConnected for an absent keyboard. These parse errors are plainly the user's input being wrong, so each one should carry ErrorKind::kBadInput. I keep the message text exactly as it is, so output and any tests that match on wording stay valid.

I could sort errors later by matching on message text, but that breaks as soon as wording changes, and the kind belongs where the failure is detected. The caller that turns an Error into an exit code or a report probably needs a look so it uses the kind. Tests should check that each of the four paths reports kBadInput and still gives the same message. They should cover "--opt=" for an optional-value option, an unknown flag, a leftover positional argument, and an empty value for a value option.